The query window's result search only gets the column-search dialog after the Query action on an alias item has been run, because the hook is installed lazily there. Any query window opened another way can end up with no find dialog. The hook should be installed once at startup, alongside the other data-window wiring, so searching query results always uses the data windows' column search.

Right now the alias item's file defines AskQueryFind in an anonymous namespace, using TFindColumnDialog. It wires it in from the QueryAction handler in FillActions: if QueryFindDialogHook() is empty, it calls SetQueryFindDialogHook(AskQueryFind) and only then OpenQueryForm. That ties a global query-window setting to one menu path. It also makes the alias item depend on the data-view dialog. The hook is probably unset for query windows opened by any other route until someone uses that action.

There is already an InstallDataWindowOpeners() that connects the structure items to the table and view data forms, so that is the natural home. I'll move AskQueryFind there unchanged. It still builds the dialog with the caption, last value and direction, and places it at the parent's top-right corner minus the dialog width. It still returns false unless ExecModal gives IDOK. InstallDataWindowOpeners will call SetQueryFindDialogHook unconditionally, and that file needs QPoint, interaction.h, findcolumndialog.h and querywindows.h. In the alias file I'll drop the findcolumndialog include and the lazy setup, leaving QueryAction just calling OpenQueryForm, and sort the structures include into order. The header comment of dataopeners.h should mention the query search too. A test should check that the find hook is set right after InstallDataWindowOpeners runs, without any alias action having been used.